Every command's field parsing works from the entered text and re-reads numbers through QString's own conversion, even when the input already carries raw bytes and possibly a parsed number. Parsing should work from what the input holds: use a number that is already there, and otherwise read the bytes with the same results Qt's toDouble would give. Messages and accepted values should stay the same.

Today FieldParser takes a std::optional<QString> for each field, and the density command looks values up with values[m_resolution] and similar. finite() calls toDouble on the QString, so each field has to become a QString first. I am switching FieldParser's entry points to take a FieldValue from the inputs header. finite() then uses value.number when it is set, and otherwise calls toDoubleLikeQt on value.bytes. That new function sits next to the existing float and int helpers and should copy QString::toDouble, so the same texts are accepted or rejected as before. Error messages are now built from fieldText(*value.bytes).

This file only has to fetch fields through values.field(...) wherever a field goes to the parser: resolution, pixel size, focal length, hfov and distance. values.given(m_distance) stays as it is. The lens and mount commands need the same edit. Mount still reads *values[m_aim] for its tilt message, so subscripting has to keep working. Tests should cover texts that toDouble rejects or accepts, like whitespace or "inf". Positive limits must give the same messages as before. A field with no value should still report noValue.